The custom widgets take their object name as a constructor argument, and callers then repeat the same name when placing them. This duplication invites mismatches. Construct them from the parent only, and name them where they are placed, while SimpleCombo's edit line and list still carry names derived from the combo's.

Right now SimpleCombo's constructor takes a name, calls setObjectName on itself, and names its QLineEdit and QListWidget with the suffixes "_编辑" and "_列表" right away. Callers like OpenBookWindow then pass the same string again to place(), which probably sets the object name a second time. ColourPicker has the same doubled naming, and LunarCalendar and PictureButton also take their name in the constructor. I want every one of them to take only the parent (PictureButton also keeps its caption), and I will make the single-argument ones explicit.

SimpleCombo is the awkward one. Its children's names depend on its own name, and that name now arrives after construction. A later rename should also carry through. So I will connect to QObject::objectNameChanged and rename edit_ and list_ from the handler. I prefer this to a separate setter because it stays correct whoever sets the name. Until a name is set, the children have no name. The header comment should document the suffixes. A test should set a name on a SimpleCombo and check that the edit line and list pick it up, and then check them again after a rename.